Code that reaches a file setting's body, header and footer templates does so by bare array positions such as Text[1]. The meaning of each index lives only in a comment, which makes misreads easy. Each template should be reached by name instead, and the settings-window test should read the header that way too.

Today FileSetting keeps its three templates in std::array Text, and a comment says index 0 is the body, 1 the header and 2 the footer. Every caller repeats those numbers: the preview code checks Text[1] and Text[2], and the tests assign Text[0] or read Text[1]. It is easy to pick the wrong slot, and nothing catches it. I want a small scoped enum that names the three templates in the array's order, plus const and non-const accessors that index through it. Keeping the array rather than splitting it into three named members means registration, storage and operator== stay as they are. It also means loops over all templates can still walk the enum list.

This test checks that the settings window registers what the file holds. It reads the last file's header, so I switch it to text(Template::Header). The expected string "-- [%TableName]\r\nGO" does not change. That keeps the test pinned to the header slot specifically, so a reordering of the enum would surface here.